The Music host's `photo` and `pickimage` commands read a picture file from the command line with a plain stream read. A FIFO or device can hang the host, a huge file is read whole, and every failure gives the same message with no cause. Both commands should read files the same way: only regular files, with a size cap, never blocking. A failure should name the file and say why.

Today `photo` and `pickimage` each have their own copy of the read. Each resolves the path against `startDirectory`, reads it whole through `std::ifstream` and `istreambuf_iterator`, and hands the bytes to `UIImage imageWithData:`. Either way the only report is "cannot read a picture from 'FILE'". Opening a FIFO this way blocks until a writer appears, a device may never end, and nothing caps the size. I want one `readPicture` declared beside `finishPhotoPicker` that both commands call. It should resolve the path with the shared `resolveHostPath`, which replaces the local `hostPath`. It should open with `O_NONBLOCK`, then `fstat` the open descriptor so a swapped path can't fool it. It should refuse anything that isn't a regular file, reporting a directory as EISDIR, and refuse files over 50 MB.

Edge cases: a file that grows after `fstat`, which I handle by reading one byte past the stat size and capping the total at the limit. Also `read` failing with EINTR, and bytes that won't decode, which get their own reason. Tests should pin down each message: a directory, a FIFO that must not hang, an oversized file, and a non-picture file.